When a bus receiver runs out of file descriptors or memory, accept() fails but the listening socket stays readable. The serving thread then spins at full speed, both under the Qt event loop and in the nested wait that serves a thread's own windows. The receiver should back off briefly and resume accepting on its own. Connections queued in the backlog must be served once descriptors free up.

Today acceptPending returns on any accept failure other than EINTR or ECONNABORTED. It assumes the socket notifier or poll will wake it again. For EAGAIN that is correct. For EMFILE, ENFILE or ENOMEM the pending connection stays in the backlog, so the listening fd is immediately readable again and we busy-loop. My plan is to keep a pause deadline in the receiver, acceptPausedUntil_, exposed through an accepting(now) check. On a non-EAGAIN/EWOULDBLOCK failure, pauseAccepting sets the deadline. In the Qt path it also disables listenNotifier_ and re-enables it from a single-shot timer. The timer holds a weak pointer and checks closed_, because the receiver may be gone or closed by the time it fires.

The nested poll path has no notifier, so it has to respect the pause itself. It should leave the listen descriptor out of its pollfd set while accepting is false. The poll timeout must also wake when the pause ends, so nextStallDeadline becomes nextDeadline and folds in the pause end, and the call in its caller is renamed to match. A test should cap the receiver's descriptors and park connections in the backlog. It should then check that the peer is still running, and that after the held connections close, a queued send gets its result.